When an update is stopped partway, its record stays on disk so that a later run can finish it. If the next run starts under a tight open-file descriptor limit, it cannot open that record. Today the run treats the record as a damaged file and sets it aside under a ".refused" name. After that, no run can finish the update with the board's data. A file the run merely cannot open right now should stay in its name unless the run actually finishes the update. The next run with normal limits should then complete the update correctly.

Right now MoveRefusedRecordAside returns early only when the entry is missing or ReadRecord yields a record. Anything else counts as refused and gets moved aside. CStateEntry::Read folds every fstat and read failure, and every open failure except ELOOP, into a bare "it cannot be read" refusal. So an EMFILE from open looks the same as a file whose contents are garbage. Under a low descriptor limit, the record of the stopped update, which is the very one this write finishes, is renamed to ".refused" and its data is lost to later runs.

The root issue is that a reading loses the difference between "the file says nothing usable" and "I could not look at it now." I want StateEntryReading to carry the errno when the failure is an open, fstat or read error, and 0 otherwise. The refusal text should name the error. A link (ELOOP) stays a plain refusal, because that really is a fault of the entry. MoveRefusedRecordAside then reads the entry itself. If the error is nonzero, it throws an io_error naming the record and the error, so the write does not begin and the file stays put. I prefer that to silently carrying on without the record. Going on as if no record existed could start a fresh write over a board whose stopped update is still pending. Only a clean read whose bytes DecodeUpdateRecord accepts counts as a usable record. Any other refusal still moves the file aside as before.

Other callers of Read that turn a refusal into "set aside" or "ignore" probably need the same look. The descriptor limit may be met at other points of the run, not only here.

The test runs both writers, "erase" and "romuvise", under prlimit with descriptor limits from 6 to 13. At 6 the machine cannot even load; at 13 the whole run fits. Each case first stops an update after 5 programs and powers the folder back on. Across every limit it pins three things. First, no ".refused" file appears. Second, the record still exists unless the limited run exited 0. Third, whenever the limited run failed, a plain run answering "yy" finishes with exit 0 and the chip contains "SN-1". Two answers are needed because the board's firmware may already have been written back, and the next run then asks whether the card is that board.